The frame renderer draws every rod of the rope using the length of the last link. That only works while all links are the same length. The simulation now supports per-link lengths, so links of unequal length are drawn wrong. A payload mass can also hang at the far end of the last link, and it does not show up in the frames at all.

Rendered frames should draw each link at its own length. When a payload is present, it should appear as a disc at the point carriage 2 holds, sized so that heavier payloads look bigger. Without this, the video does not match what is actually being simulated.

At the moment `render_frame` reads `bodies.back().joint[offset_x]` once and passes that value as the length to `draw_body` for every body. The comment next to it says every rod is as long as the last. That was true when `RopeParameters` held a single `link_length`. The assembly code now indexes `link_length[k]` per link, so a joint offset only records the length of the parent link. Taking the last body's joint offset would even give the length of the second-to-last link. The renderer needs the real per-link lengths. The simulation now copies its parameters into `sim.parameters` at start, so I can loop by index and pass `sim.parameters.link_length[k]`. I considered deriving each rod's length from the next body's joint offset instead. That leaves the last link without a source, so reading the parameters directly is cleaner.

For the payload, I want the disc drawn where carriage 2 actually holds the chain. That is `sim.rope.carriages.held_point`, a point in the last body's frame. I map it to world coordinates with `point_to_world`. The coupling now treats the held point as configurable, so hard-coding the point as (length, 0) would risk drifting from the physics. Carriage discs already share the arc drawing code, so I'll pull that into a helper that takes a world point and a radius in metres. `draw_carriage` then becomes a call to it at (x, 0). For the payload size, I'll make the area scale with mass. At a reference mass the disc matches the carriage disc, and the radius grows with the square root of mass over that reference. A colour different from the red rods and black carriages keeps the payload readable.

For edge cases: a payload mass of zero or below draws nothing, which matches the assembly side only adding the payload when `payload_mass > 0.0`. The payload is filled after the rods and before the carriages, so carriage 2's disc stays on top of the payload at the shared point. The `link_length` sequence has to have at least as many entries as there are bodies. Assembly already indexes it per link, so that is probably guaranteed, but it is worth a check. The square root needs `<cmath>`.

Tests should cover a few things. A chain with unequal link lengths should be drawn with each rod ending at the next one's joint. With a positive payload, a blue disc should appear at the held point and its radius should scale with the square root of the mass. With no payload, the frames should be pixel-identical to those drawn by the renderer before this change.